The parser's name reading repeats its bookkeeping: the unclosed-name path sets position and the name's start and length separately from the normal path. The file also defines its own copy of the quote character and includes a header it no longer uses. This should be tidied without changing behaviour, so the two copies cannot drift apart.

Today Parser::ReadName handles a name that hits the end of the data in its own early branch. That branch sets position to length, records Problem::UnclosedName, fills nameStart and nameLength, and returns false. The normal path then sets position, nameEscapes, nameStart and nameLength again. When ScanName returns end, at - data equals length, so I can compute position, nameStart and nameLength once, before the check. Only the problem and the early return stay in the branch. nameEscapes must still be set only after that check, because the unclosed path never touched it and I want that to stay true. Separately, the local kQuote holds a literal '"' next to EntityHandler::kEscape. I'll take it from EntityHandler so there is one definition, and I still need to confirm EntityHandler provides it. The algorithm include looks unused here, so it can go.

A test should feed an unterminated name and check four things: UnclosedName is reported, position equals the input length, nameStart is the start, and nameLength is length minus start. It should also confirm that names which close normally parse as before.